The module type combo box in the main window only offers gui_sensor_01. A meter module type, gui_meter_01, should also be available, so users can configure meter modules as well as sensor modules. The test expectations need updating to cover both entries.

Right now WindowTest::moduleTypesFromTemplates builds a window through WindowFixture and expects comboBox_ModuleType to hold a single entry, gui_sensor_01. The test name suggests the combo is filled from module templates, so adding a meter type probably means supplying a new gui_meter_01 template wherever the fixture or the application loads templates from. That location still needs a look. The window code itself should then pick the new type up without changes.

The test should check that the count is now 2 and that both names are present. They should appear in the order gui_meter_01 at index 0, then gui_sensor_01 at index 1. That order is probably alphabetical or follows the directory listing, so I should confirm the population order is deterministic and not left to file system order. The tabWidget_ModuleConf tab titles ("Informations", "Parameters ", "Firmware Update") stay as they are. The new template must not change that tab layout for the first item, which is now the meter.